Unpacking a received archive has no bounds today. One archive from another site can write any amount of data, including one small entry that expands enormously. Entry names are matched without regard to case, so a different file can be picked. Writing also goes through symbolic links already in the target folder. Unpacking should stay within a total size and a per-entry unpack ratio, configurable as "unzip max MB" and "unzip max ratio" in opDesk.cfg. It should take names exactly and write only inside the folder.

Today UnzipEntry lowers both names with lowerCase1251 and takes the first match, so "A.TXT" and "a.txt" collapse into one. Once entryTarget approves the name, it calls forceDirs on the parent of the target and writes the path. Nothing is checked about size, and a directory or file link already sitting in the folder would be followed. I'll compare names exactly. I'll enter the folders below dir one component at a time with mkdirat and openat with O_NOFOLLOW, and create the leaf fresh so an existing link is replaced rather than written through. A path check alone can't see links that are already there, which is why I'm walking descriptors instead of resolving names.

For size, the budget carries the bytes left across all entries of one archive, and a maximum unpacked-to-packed ratio applied only above 1 MiB so that tiny entries compress freely. The packed size comes from zip_stat_index. Any refused entry must leave nothing behind, and the bytes written are charged to the budget. The budget is an optional pointer, so current callers still compile and get the defaults per entry. Callers that unpack several entries should probably share one budget read from the config, which still needs a look.

The existing three-attachment test used uppercase names and has to use the exact ones. A new test should pin down:
- exact-case selection, with no match for "A.txt";
- a 20 MiB zero bomb refused;
- the budget exhausted on the second random entry;
- "sub" as a link refused;
- "link.txt" replaced while the file it pointed to is untouched.